When a start updates the installation, a listed file (one with tell set) can be held open by another program, for example a document or library that a running application still uses. Today the update has no way to leave such a file for later. It either fails or cannot be reported cleanly. What is wanted is for that file to be left as it is for this start, with its name reported and a line written to the update log, while the rest of the update continues. A busy file should then stop blocking or spoiling the whole update.

Right now UpdateRecord has one way to hear about a file, Refreshed, which is called after a file is brought in and raises when it cannot record, so the run stops. The outcomes the header documents are NothingToDo, Updated, and Failed with a message, plus outcome.refused for a Windows program the signers reject. That last case is the only one where the run skips a file and carries on. Nothing covers a listed file that another program holds open. That case needs a path similar to refused: keep going, but say so.

I'm adding a second pure virtual, Waiting(fileName, update), to UpdateRecord. It raises the same way Refreshed does, so a log that cannot be written still stops the run. The waiting file should be logged, unlike a refused one, because the log is where an administrator looks to see what happened. The header comment gets outcome.waiting, which names the file. I'm also changing the wording "the message the user is to be shown" to "the message that says why", since the service now passes the failure on instead of showing it itself. The UpdateEnvironment comments only get their alignment fixed.

Every implementer has to change. UpdateLogFile needs Waiting, which writes a waiting line through a new WriteWaitingLog. The service's LoggedRecord has to forward to it and reset the progress caption, the same as it does for Refreshed. Tests should check that a held-open listed file leaves the target untouched, that Waiting is called exactly once and Refreshed is not, that the remaining components still update, and that a Waiting which raises stops the run with the file left in place.